The input checks do not catch a soil layer that has no usable strength: a sand layer with no friction angle, a clay or rock layer with no cohesion, or a silt layer with neither. Such a layer is only noticed later, or never. The checker should report these layers against the right field so the user can fix the input before it is used.

The fact checker already finds the per-layer gamma, cohesion and phi values by their ids. It checks phi only against an upper bound of 50 degrees. Nothing ties those values to the soil model chosen for the layer. The cause is simple: the "model" code in the SOIL LAYER record has no id, so the checker has no fact for the model to look up. My fix is to give that field id("model"). Then all("model") lines up with all("cohesion") and all("phi") by layer index. I want the id to be exactly "model", because that is the name the checker will ask for.

On the checker side, codes 4 and 5 stand for sand and silt. Anything else counts as clay or rock and needs cohesion above zero. Sand needs phi above zero. Silt needs either one above zero. These reports should be errors, not warnings. I loop only up to the shortest of the three lists, so a layer with a missing record is skipped instead of causing a crash. Tests should cover one layer per model with a zero strength, the silt case where only one value is given, and a check that each report lands on the correct fact.